Our C++-to-runtime class macros currently register every declared method and override from the class body itself, at library load time. The effect is that every header that declares such a class also generates call thunks and load-time registration code. We want the header to only declare, and one .cpp per class to own the registration. The rename to the OBJC_ prefix comes along with this. A class whose implementation line is missing should fail to link rather than quietly go unregistered. The event-routing tests must move to the new form.

Right now a test class like TrackingView or RightClickLog declares itself with ZR_CLASS and ZR_OVERRIDE. Each declaration inside the body registers itself when the library loads. Because of that, the header carries the thunks and the load-time work. Every translation unit that includes a header pays for this, and registration is scattered instead of living in one place. The header's comment now describes the other approach. Each declaration leaves a constant description keyed by its line within the class. OBJC_CLASS_IMPLEMENTATION, compiled once in the class's .cpp, walks those descriptions in declaration order and installs them all. staticClass() is defined there, so forgetting the line shows up as a link error.

For this test file, I rename ZR_CLASS, ZR_OVERRIDE and ZR_EXTENSION_METHOD to their OBJC_ forms. The main catch is that both TrackingView and RightClickLog now need OBJC_CLASS_IMPLEMENTATION after the class body. Without it they won't link. The extension method only changes its prefix. The other test files get the same treatment, including the ZR_TEST_VIEW helper macro, which has to emit the implementation line itself.

There are two edge cases. First, declarations are keyed by line offset, and the limit kMaxDeclarationLines is 512, so a class body longer than that between OBJC_CLASS and its last declaration would probably go wrong. The small test classes are nowhere near it. Second, a subclass must not pick up its ancestor's declarations, which the NoDeclaration tag is meant to prevent. The existing tests should pin down the behaviour unchanged. TrackingView still logs "down" and "mouseUp", RightClickLog still receives its right-clicks, and the replaced mouseDown on a runtime class still gets its events.